The outpatient record query window can disagree with itself while another desk is saving. After a search, if someone at another desk renames, re-diagnoses or deletes a visit that is already in the list, the rows, the cells and the "共计为您找到符合条件接诊记录…条。" count should keep showing what the search found, with nothing shifting, changing or vanishing until the next search. Choosing a row should still show that visit as the file holds it now. The other desk's save must go through, and a new search must show the file as it currently is.

The query window fills 高级表格1 from a record list model over the visit file. It probably reads cell texts on demand rather than all at search time. If so, a cell fetched after another desk saves can come from the changed file. A rename would show up in one row only, and a delete would push every later row up by one, so the list would no longer agree with its count or with the rows already drawn. The model, the summary and the appointment list tests point the same way: one read of the file per search, kept until the list is complete, whatever other desks save meanwhile. The query window needs the same guarantee, and I want a test that holds it to it.

There are two shortcuts I don't want. Reading the file again for each cell is roughly what lets the list drift now. Holding a read open for as long as the window lives would block the other desk indefinitely. The search should finish its one read and then release the file, so the other desk's writes go through and save.Saved() holds. The detail panel is different: choosing a row should read that visit afresh. So after the other desk's save, the list can still show 龋齿 while 透明初步诊断 shows 牙周炎 for visit 151, and I think that split is right.

For the test, I log in as admin and insert 300 visits on one day. I expect 301 grid rows, which means a heading row plus 300 visits listed newest first, and a count sentence of 300. The other desk then renames and re-diagnoses visit 151 and deletes visit 150. Visit 151 sits in row 150 and visit 150 in row 151. After the save I check that the row count is unchanged and that row 150 still has the old name and diagnosis. Row 151 should still hold visit 150 with its serial, day, name and key, and the sentence should still say 300. Clicking row 150 should fill 编辑框门诊号 with 151 and show the new diagnosis.

Last, pressing 按钮2 searches again. That should give 300 rows, the new name in row 150, visit 149 moved up into row 151, and a count of 299. This step shows the frozen view lasts only until the next search. Whether this needs any change in the window itself, beyond the model, still needs a look.